Building code that fills in only some fields of the command-line parameter values struct (and the matching preset values struct) produces missing-field-initializer warnings. I want those partial initializations to compile cleanly, with unset fields still meaning "keep the device's value".

Each field of TParameterValues is a std::optional with no initializer of its own. A default-constructed optional is already empty, so leaving a field out of an aggregate initialization gives nullopt at run time. The trouble is the compiler: callers probably set just the one or two values the user asked for, and GCC's -Wmissing-field-initializers (likely pulled in by -Wextra) warns whenever a non-empty aggregate initializer skips members that have no default member initializer. Spelling out "= std::nullopt" on every field tells the compiler that leaving a field out is intended, and it changes nothing about what the struct holds.

I could instead turn the warning off, add a constructor, or make every caller list every field. Turning the warning off hides real mistakes elsewhere. A constructor stops the type from being an aggregate and breaks designated initialization. Listing every field defeats the "unset keeps its value" idea. TPresetValues has the same shape and gets the same treatment. A test should check that a value-initialized struct has every field empty, and that setting one field leaves the rest nullopt.